Operations are stored in the trading server's clock. The pages, however, show the computer's clock. A trade that closes at 01:18 server time can therefore land on a different day, or even a different month or year, than the one the trader lived it on. Daily figures and calendars end up grouped by the wrong day. When an account is loaded, its operations' open and close times should be moved onto the local clock. This has to work correctly across days, months, years and leap days. Malformed or unreadable timestamps should be left exactly as they were.

Today this file can read a `DataHora` from an operation and turn it into a day string (`texto_do_dia`, `dia_da_operacao`). There is nothing that shifts a moment by a number of minutes. Every time therefore stays on the server's clock, and the day a trade falls on is the server's day. The account already knows `servidor_menos_local_min`, so the shift is available. What is missing is arithmetic that carries a minute offset through the calendar.

I will convert the moment to absolute minutes: `dias_desde_1970` times 1440, plus hour and minute, plus the shift. I then floor-divide into a day number and hand it back to `dia_civil` for the civil date. This avoids hand-written month and year rollover logic, and it handles leap years and year 0 in the same path. The division has to floor for negative totals, which is why it uses the -((-total + 1439) / 1440) form. Seconds are copied unchanged, so a leap second of 60 survives.

There are several edge cases. The input must really be on the calendar before anything is done with it. I check month 1–12, the day against the month length including 29 February, hour ≤ 23 and minute ≤ 59. Otherwise I return nullopt, and the caller leaves the `Momento` as it was. I cap the shift at 2^50 so the 64-bit sum cannot overflow. I also refuse any result whose year falls outside int32, for example 2147483647-12-31 23:00 plus 120 minutes. `mover_horarios` moves both abertura and fechamento of each operation. It skips moments that don't read, and returns early when the shift is zero.

Other code has to change with this. The parallel positions reader should take a shift and apply it to each piece as it is read. `FusoConta` needs to record that the operations are now on the local clock. The session lookups must then derive the operations' offset from UTC from both offsets rather than using the raw server offset. The period text probably should stop re-reading and comparing times itself. Tests should pin down crossings of a day, a year and the leap day both ways, year 0001 to 0000, leap-second preservation, the invalid dates, the int32 year limit, and `mover_horarios` on a record whose moment is unreadable.